The shared-memory X11 presenter gets used even when the X server is on another machine, such as over a forwarded display. Across the network the server cannot see our memory, and it might accept a segment number that names some unrelated segment on its own side. The presenter should only engage for a server on this machine; otherwise the usual non-shared path should take over.

Right now TShmPresenter::Open gets the X11 display from SDL and opens a second connection with XOpenDisplay on the same display string. It then asks XShmQueryVersion and goes on to attach segments, using the Accepted helper to catch errors the server reports. That check is not enough. A remote server can support MIT-SHM and, with the segment id we send, attach its own local segment with that number. No error comes back, and the frames silently go wrong or read the wrong memory. So I need to refuse before any MIT-SHM query if the connection is not local.

The simplest test I trust is to call getsockname on ConnectionNumber(display) and require AF_UNIX. Parsing the display string for a hostname or ":" is unreliable, because "localhost:10" from ssh forwarding is TCP to a remote server. A TCP loopback connection to a truly local server will also be refused, which costs only the fast path. If getsockname fails, I treat that as not local. I add sys/socket.h for the call. The check fits in the existing early return after XOpenDisplay, so callers keep getting nullptr and falling back. A test should confirm that a UNIX-socket display still gets a presenter and that a TCP display, for example via a forwarded DISPLAY, gets nullptr.